The code-page conversion functions for CP1251 and CP866 use capitalised names (FromCp1251, ToCp866 and the like). That clashes with the lower camel case convention that free functions are moving to across the project, which makes the API inconsistent to read and call. These conversions should follow that convention, and the behaviour of every caller and test should stay exactly the same.

The header declares four free functions, FromCp1251, FromCp866, ToCp1251 and ToCp866. Each "To" function takes an optional lossless pointer and puts '?' in place of any character that has no byte in the code page. The implementations wrap a shared decode/encode helper and a static reverse table. The names only need to change to fromCp1251, fromCp866, toCp1251 and toCp866, and the logic does not change at all. I am doing a plain rename rather than adding lowercase aliases next to the old names, because aliases would keep both spellings alive and the inconsistency would remain.

Every call site has to follow. That includes the script decoder and encoder (EncodeScript becomes encodeScript in the same sweep), the TReadBin directory reader, ContainerWriter, ContentPack, and the full-text index tests. The other camel-case renames touching those files, such as Printable, IndexWords and WriteTestFile, should land together so nothing is left referring to a removed name. In this test file I only rename the calls. The existing checks still pin down the behaviour: a round trip of all 256 bytes, the table-driven byte/text pairs, and the case where characters outside the page become '?' with lossless set to false.